Measurement code reaches for the process's main bundle directly in many places: default arguments, fallbacks and app-ID lookups. There is no single kit-level point that decides which bundle counts as "main". We want every such use to go through one kit-owned accessor, so behaviour is consistent and can be controlled in one place.

Today this header defaults the bundle parameter of lumenServiceInfoPlistPath and dictionaryFromLumenServiceInfoPlist to platform::Bundle::main(). The same direct call appears across the measurement sources: the AEU environment fallback, consent settings from plist, the remote-config bundle, infoDictionary fallbacks in MSRMeasurement, MSRTCFClient and MSRIdentity, the app ID and package_name lookups, and the experiment bundleIdentifier default. Each caller binds to the platform singleton on its own, so nothing at kit level chooses the main bundle in one place. I switch every one of these to kit::mainBundle(), declared in kit/core/MainBundle.h, and add that include wherever it is used.

The fallback logic stays the same: explicit bundles, injected info dictionaries and the testing hook for remote config still take precedence. The remote-config shared_ptr keeps its no-op deleter, so the accessor must return a reference that lives as long as the process. Because this header keeps including platform/Bundle.h, callers that name platform::Bundle are unaffected. A test should check that the default-argument overloads resolve to whatever kit::mainBundle() returns.